A map can now be stopped from the status page as well as by the STOP button. The map record still names only a fixed set of stoppers: "operator", "fault policy" or "file". It should say who actually stopped the map, for example the status page with the client's address, so that the record matches what the log and notifications report.

Today record_end takes an optional stoppedBy string. It stores that string only when the state is "stopped", and otherwise clears it. map_run works out the stopper itself from byPolicy, failed and stopped. Once a stop can arrive from the status page, the code that handles the page request knows who asked, and map_run does not. Making map_run learn that detail would mean threading it through. Instead I am adding record_stopped_by so the web side can name the stopper ahead of time. web_map_end runs just before record_end, and record_end is then called without a stopper.

record_end has to stop overwriting a name given earlier. When the state is not "stopped" it clears the name. When the state is "stopped" it takes the argument only if one is passed, so a name from record_stopped_by survives. The header comment needs to say this, and it should list "write failure" instead of "file". record_stopped_by does nothing when no record is open, and null becomes "".

A test should show that a STOP from the page ends the map as "stopped", with the page named as the stopper. It should also show that a map which finishes normally carries no stopper.